Lingo's list functions are incomplete in a few ways that break real movie scripts. There is no `sort`, and lists never remember being sorted, so `add` and `addProp` just put the new item at the end instead of keeping it in order. There is no `findPos` for property lists. `count` and `getAt` reject points and rects, though Director treats them as lists of two and four numbers. And when searching a list for a value, text matches regardless of case, while Director requires the case to match. Scripts that rely on any of this give wrong results today.

Right now the builtin table maps both "add" and "append" to the same Append function. A comment says sorted lists are not kept, so `add` has no notion of order. There is no sort builtin at all. `addProp` always emplaces at the back of the PropList. Count and GetAt go straight through AnyList, which rejects anything that is not a list, so a point or rect passed to them faults. FindValue, which sits behind the value search, compares with ValuesEqual. That is the `=` comparison, and it lets text match without regard to case.

The core need is a sorted flag that travels with the list. The list value types get a `sorted` field, with IsSortedList and SetSortedList as accessors in the values layer. Given that flag, `sort` stable-sorts the elements of a linear list, or the entries of a property list by property, using SortOrder with the context's symbols, and then sets the flag. I use std::stable_sort so that equal values keep their relative order, which is what a script would see in Director. `add` on a sorted list finds the insertion point with std::upper_bound, so the new value lands after every element that sorts before it or equal to it. It is then placed with ListInsert at that 1-based position. On an unsorted list, `add` just appends. `addProp` does the same thing, comparing against each entry's property.

I considered re-sorting the whole list after each `add` on a sorted list, but that costs O(n log n) per add. With a stable sort it would put the new one after equal elements just as upper_bound does, so upper_bound over an already-sorted vector is simply cheaper and just as exact. The other question is which operations clear the flag. `append`, `addAt` and `setAt` put a value where the script says, so they can break the order, and each one sets sorted to false. `deleteAt` and `deleteProp` remove elements without breaking the order, so I leave them alone. setaProp replaces a value in place without changing properties, which keeps a property-sorted list valid. That one still deserves a look.

For points and rects, Count returns 2 and 4 directly. GetAt hands off to ElementOf for those kinds. I'm assuming ElementOf already indexes coordinates and faults on positions that are out of range; that needs a check. The interpreter also needs a change. A movie may define its own handler named `count` or `add`, and today that handler would shadow the builtin. The interpreter change routes list, point and rect arguments to the list builtin and everything else to the movie's handler.

`findPos` takes a property list and a property, uses PropFind, and returns the 1-based position, or VOID when the property is absent. For the value search I switch FindValue to ValuesMatch. The intent is that numbers still compare numerically, so 4 matches "4.0", but strings must match in case. ValuesMatch has to exist in the values layer with exactly those semantics, and I should confirm that it does.

Tests should pin down several behaviours. Sort must be stable on equal keys, for a linear list by value and for a property list by property. Add into a sorted list must land after existing equal values, and add after append must go to the end. addProp must keep property order on a sorted property list. findPos must return VOID for a missing property. count must return 2 for a point and 4 for a rect, and getAt must index their coordinates. Finally, a getPos-style search should find 4 for "4.0" but should not match text that differs only in case.